While any game controller is connected, the game polls the pads on a fast precise timer, even when nobody touches the pad. That keeps the process waking up all the time and costs CPU and battery during idle play. The press-to-key delay is also tied to the poll interval. A pad whose device can be waited on should wake the game only when it has something to report. Such a pad should be polled only rarely, just to notice new pads. Presses must still arrive promptly, and pads without a device, such as SDL's virtual ones, must keep working through polling.

Today PollPads reads events, turns presses into keys, and then chooses the timer from input_->Connected(). With any pad connected it runs PreciseTimer at ActiveInterval. With none, it runs CoarseTimer at IdleInterval. So a single connected pad keeps the timer firing at the active rate for as long as it stays plugged in. The input side can now report Descriptors() to wait on and NeedsPolling() when some pad has no such descriptor. I want the timer choice to follow NeedsPolling() instead of Connected(). Then a fully waitable set of pads falls back to the idle rate, and a virtual pad still gets the active rate.

For the waiting I keep a QSocketNotifier per descriptor in watches_. PollPads reconciles it each time through WatchDescriptors(): watches for descriptors that disappeared are erased, and new ones get a notifier connected to Woken. I avoid making a read of the notifier's descriptor the trigger for dispatch. The report can be visible on our descriptor before SDL has read it, so one poll at wake time can come up empty. Woken therefore starts a single-shot precise settle_ timer at ActiveInterval that polls once more, and then polls immediately. While the settle timer runs I disable every notifier. Otherwise a descriptor that stays readable until the next Drain would spin the event loop. The settle handler re-enables them. Notifiers created during settling start disabled for the same reason. I add <algorithm> for std::find.

A test should use a pad backed by a pipe with NeedsPolling() false. It should check that the poll timer sits at IdleInterval. It should then write a report and check that the widget receives the key with no rare poll firing, once with zero lag and once with a report that shows only on the next poll, which exercises the settle poll. Separately, a virtual pad should still push the poll interval to ActiveInterval.